Scripts that set a frame's or mesh builder's Load member to a DirectX .x file need dependable behaviour. A readable text mesh should load as a visual whose faces the script can count. A binary-format file, a missing file, or a mesh with a face index past its vertex list should load nothing and raise no script error. Today this contract is untested, and such files could break or stop a running program.

Frame3d and MeshBuilder3d objects take a file path through their Load member. I want to fix the loader's behaviour on bad input so a script never fails because of a file it cannot read. The cases are a well-formed text mesh with one triangle, a file whose header says binary, a path that does not exist, and a text mesh whose face refers to vertex 9 when only 3 are defined. The loader may be able to index out of range on that last file or report an error back to the script. I still need to read the loader code to see what it does now and where bad input is caught. The aim is a quiet skip: the load leaves the frame or builder as it was and reports nothing. Script authors usually load assets without checking them, so an error would be worse than an empty result.

The test writes the three files into testing::TempDir and runs one program. It creates a frame and a mesh builder, loads the good file plus the two bad ones into the frame, and loads the bad mesh and then the good one into the builder. Then it reads FaceCount. I expect run() to return an empty error string and the frame to hold exactly one visual. That shows the binary file and the missing file added nothing. FaceCount should come back as 1, which shows the bad mesh left no faces behind and the reload worked.